Today the bank loader gives back only the index of entry names to file positions. Nothing says where the header and the entry, name and entry-number tables lie in the file. Anyone who writes entries into a bank cannot tell which bytes belong to those parts, so a write could overwrite them. I want to be able to ask, for a bank file, where the header and each table starts and where the loader stops reading it. The answer must hold for truncated or inconsistent banks too, measured by what the loader actually reads.

`loadBNK` reads the header through a `BankReader` and takes the table positions from it. It stops early if the reader has ended. Otherwise it reads the entry offsets, the names and the entry numbers, each through its own helper that seeks to the table's position. Each table's end is known only while reading. The name table is variable-length, and a table in a short file stops wherever the reader hits the end. So I don't want to compute extents from counts and record sizes. That would drift from what `loadBNK` really reads, and the point is for an entry writer to avoid exactly those bytes.

My plan is to move the body into a helper inside the anonymous namespace. It builds the index and also collects extents. `loadBNK` and a new extents function both call it, so the two can never disagree. I'll give `BankReader` a position accessor based on `ftell`, and record the reader's position after each table as that table's end. The header extent runs from 0 to `bnk::headerSize`. It is pushed before the ended check, so a bank cut inside its header still reports it. With zero entries the entry-number helper probably reads nothing, so the position would still be wherever the name table ended. For that case I make the extent empty at the table's start. Extents come out in reading order: header, entries, names, numbers. The header file needs `<vector>` and an `Extent` type.

Tests should pin down four cases. A whole hand-built bank gives exact extents. A file cut inside the name table ends that table at the file's size. With no entries the name table is still read. An entry count beyond the file makes the entry table run past the end by the skipped record bytes, and the number table end at the file's end.